The headless tests run the game against the build's own data directory, save file included. If someone plays the build and saves a key assignment, or has something in their own user data folder, the tests' input scripts can behave differently and the results change. Each test run should instead see a fresh, shipped-state save file and no personal settings, while still using the build's pictures, sounds and maps.

Today the test helpers have MakeTestFolder, which creates a per-process scratch folder under the gtest temp dir. The stage play and harness tests still pass FULGORAMA_DATA_DIR straight to --data. So the game reads and may write the build's save_data.dat there, and it probably also looks under XDG_DATA_HOME for the player's own folder. A saved key assignment can then remap buttons and break the scripted input.

I'll add a helper in this header that builds a scratch data folder on top of MakeTestFolder. It symlinks Data01, Data02, Data03 and Map rather than copying them, since the assets are large and only read. It writes a 34-byte zero-filled save file, which is the shipped save with no assignment. It also points XDG_DATA_HOME into the test folder. I use setenv, which needs cstdlib. A failed shell command should fail the test through EXPECT_EQ, not fall back quietly. The harness and stage play tests then pass folder + "/data". The harness determinism test should also check that the trace reaches the stage screen, so that the menu script is known to work against a clean save.